Deletions through pgpool-II are not yet guarded against reads being load-balanced to a standby. A stale answer there could make a row look like a repeat when it no longer is. Opening a session for deletions behind pgpool-II should first check its settings. If reads could reach a standby, it should refuse with a clear explanation.

Connection::Run can already send a statement in the simple query protocol when its last argument is true. IdentifyPooler relies on this for "SHOW pool_version", because pgpool-II answers its own commands only in that protocol. The new check that refuses balanced reads has to read several pgpool-II settings with "PGPOOL SHOW ...". That code lives outside this class, and Run with its positional Wait and bool flag is an awkward thing to expose. So I am adding a public ExecSimple(sql, doing). It runs the statement without parameters, in the simple protocol, and bounded as Exec is. It just forwards to Run with no parameters, Wait::Statement and the simple-protocol flag.

I will switch IdentifyPooler to ExecSimple so there is one path for pgpool-II commands. Its behaviour stays identical. The header needs the declaration, with a comment saying why the simple protocol is needed. A test should confirm that ExecSimple issues a parameterless simple-protocol statement. It should also confirm that IdentifyPooler still reports "pgpool-II " plus the version when exactly one row comes back.